Each error box the simulator shows is written to the trace as one line, MessageBox caption="…" text="…", for scripts to read. Two things break that today. A double quote in the text, such as a quoted file name, is written as it stands, so a script cannot tell where the text field ends, and a file name holding `" text="` can even pass for a second field. Bytes that are not UTF-8, which a file name may hold, also go through as they stand and leave the trace as invalid UTF-8. The line should always be a single line, keep its two quoted fields apart, and be valid UTF-8.

OneLine keeps each box on one line. It writes a backslash as \\, writes \n, \r and \t as C escapes, and writes every other line-breaking sequence that LineBreakingAt finds (U+0085 or U+2028, say) as \xHH per byte. Every other byte it copies one at a time. So a quote goes out bare inside a field that is itself delimited by quotes. A caption or text with a stray 0x80, a sequence cut short, an overlong form or a surrogate also goes through unchanged, and a reader that expects UTF-8 will choke on the line or mangle it.

For quotes, the fix that fits the escaping already in place is \". Scripts already have to undo \\ and \xHH, so one more C escape costs them nothing, and because a backslash is always doubled, \" cannot be confused with a literal backslash followed by the closing quote. For the bytes, I want a validator, Utf8At, that returns a character's length or 0. It checks the lead-byte ranges and the narrowed second-byte ranges after E0, ED, F0 and F4, so that overlong and surrogate forms fail. Valid characters are appended whole. Each byte that belongs to no character becomes \xHH, one byte at a time, so a truncated E2 82 comes out as \xE2\x82. Line breaking is checked before validity, so U+0085 and U+2028 stay escaped even though they are valid UTF-8. Apart from backslashes, quotes and line-breaking sequences, only bytes that are not part of a character are escaped, so umlauts, the euro sign and emoji stay readable.

Tests that pinned the old unescaped quote need updating. The X11Upload read-error expectation now expects \" around the path, and the SimEdition file-name row needs a separate tooShortLine for the trace form, because the text shown in the box itself keeps the bare quote.

A new unit test should drive AnnouncingReporter into an ostringstream with a reporter that does nothing, using a table of caption and text pairs. It should cover plain text, a text that tries to fake a second field, quote, backslash, tab and newline, valid multi-byte characters next to escaped C1 and U+2028, and then a stray continuation byte, a sequence cut short, an overlong form and a surrogate. It should compare each full line, trailing newline included.